The host is being brought to Windows. The rule for what counts as a web address that may be handed to a browser lives privately in the POSIX browser-opening code. A Windows opener would have to copy it and could drift from it. Both platforms should share one rule, with unchanged behaviour.

Today the browser-URL source keeps `isWebAddress` in an anonymous namespace. It accepts a URL only if it is strictly longer than "http://" or "https://" and begins with that scheme, compared without regard to case. It lowercases each URL character with `std::tolower` on an unsigned char and compares it against the lowercase scheme. A bare scheme with nothing after it is therefore rejected. The posix_spawn opener, `<spawn.h>` and `environ` stay as they are. Only the check moves out, into a small header of its own in the host, so a second platform's opener can include it instead of copying it.

I move the function body unchanged, including the strict size comparison and the unsigned-char cast. This file then includes the new header and drops `<cctype>`, which only the helper used. `<algorithm>` probably still has other users here, so I keep it for now. The new header needs `<string_view>`, `<algorithm>` and `<cctype>` itself. Since it is defined in a header, it must be inline.

A test should pin down the existing behaviour:
- mixed-case schemes are accepted
- a bare "https://" is rejected
- other schemes such as "file:" are refused